The undo/redo menu and the backup compare describe an edited parameter with names kept in their own table, such as "LFO speed" or "DCA velocity sensitivity". These often differ from the captions the editor tabs show. Edits and differences should be named exactly as the tab shows them, so users can match what they see in the menu or the compare to the control on the tab. Multi parameters need this too.

EditHistory::Describe looks names up in a hand-written EditNames table keyed by kind and position. Anything missing from that table falls back to "parameter N", or to "zone parameter N" for a Map Zone edit. Global edits go through GlobalObject::ParameterName. None of these names come from the editors, so they drift from the on-screen captions: "LFO speed" against the tab's "LFO Speed", "DCA velocity sensitivity" against "DCA Vel Sens". The planned fix is for a shared ObjectParameters layer, together with per-editor parameter files, to supply names taken from each frame's captions. For the Multi, MultiEditor already holds its captions in the anonymous-namespace BoxRows and OptionCaptions, which are private to the editor's source file.

I'll expose them through two static functions, BoxCaption(index) and OptionCaption(index), rather than copying the strings elsewhere. BoxCaption searches BoxRows by its index field, because box indices probably aren't contiguous. OptionCaption checks bounds on the array. Both return an empty QString for an index the frame lacks, so callers can fall back. Tests should pin down the undo texts ("Tone t#3 LFO Speed", "Name") and the compare naming each differing Multi parameter as the tab does.